When exporting a sound or naming pasted audio, the name field lets through names that would make a bad file. A name like ".loop" becomes ".loop.wav", which is hidden, so it never shows up as a user sample. A name like "--" also gets through. The sample editor's rename already refuses such names. Export and paste should use the same rule as every other place where the user names a file in the documents folder. They should alert with the reason, leave the field open for another name, and write nothing.

Today StrombelViewController::documentsFileNamed has its own narrow check. It refuses a name containing '/' or a NUL character, and the names "." and "..". Its alert reads "it may not contain '/' or be '.' or '..'". Anything else passes and becomes a file in the documents folder. So ".loop" slips through as ".loop.wav", a hidden file the library never lists as a sample. The rename in the sample editor goes through library::SoundDataManager::fileNameProblem, which already rejects a leading '.'. Two rules for the same thing have drifted apart.

Rather than add a leading-dot case to the controller's condition, I'll have documentsFileNamed call SoundDataManager::fileNameProblem. I'll show its message as the alert text, keep the caller's title, and return an empty path as before. This keeps a single rule, so export, paste and rename cannot diverge again. It means including the library header in the controller. The alert wording now comes from the library, for example "'.loop' cannot be used as a name: a file name beginning with '.' is hidden". I should check that fileNameProblem still refuses everything the old check did: '/', NUL, "." and "..". I also expect it to refuse "--", which the new tests assert.

For the tests, the export test's list of refused names grows to include ".loop" and "--". It already asserts the "Export" title, that the field stays, and that the documents folder's file count is unchanged. I'll also pin the exact message for ".loop", the second-to-last alert, since "--" comes after it. In the paste test, typing ".loop" must make textFieldShouldReturn return false and show that same message. The earlier pasted file must remain, and no ".loop.wav" may appear in documents.